Signing out does not really end the session on this side. The jar keeps the service's session and CSRF cookies, so later requests still carry them. A reply to a request sent before sign-out can still store cookies and sign the user back in. A logout reply that deletes the session cookie stores an empty value, and that empty value counts as signed in. Sign-out needs to be final: old session cookies are gone, late replies cannot revive the session, and deletion lines remove values. The client should also shut down cleanly with the application.

Today the manager saves reply cookies into the jar on its own. `_processResponse` then starts `_saveCookiesFromResponse` as a detached task, which copies `sessionid` and `csrftoken` into the prefs store. When the service reports the session has ended, the client only navigates to login. The jar is untouched, and an existing test even says the jar's cookies "go on being sent". Nothing links a reply to the session that sent its request, so a slow feed request that returns after sign-out writes its cookies back. That undoes the sign-out. The regexes `sessionid=([^;]+)` also match `sessionid=""`, so the framework's logout line stores the two quote characters as a token.

I'll give each session a number. A process-wide counter is bumped when the session ends, and each request records it when it starts. `finish` passes the recorded value on, and reply cookies are written only if it still matches. For this to hold, the manager must stop saving cookies by itself, so `prepareRequest` sets `CookieSaveControlAttribute` to Manual. The client then writes cookies to the jar by hand, from the reply URL, only for the current epoch. I could instead cancel every running reply at sign-out. But that also fails requests the user still wants answered, and it does not cover replies already being processed. An epoch check covers both. The counter is static rather than per instance, because `resetInstance` swaps the jar and an epoch tied to an instance could be lost. Ending the session also drops `sessionid` and `csrftoken` from the jar for the service host, ignoring a leading dot and case, and leaves cookies like a theme setting alone.

Deletion lines need their own test. I parse each line with `QNetworkCookie::parseCookies` and treat a session cookie as deleted if its value is empty or `""`, or if its expiry is valid and not after now. Qt probably turns `Max-Age=0` or a negative value into such an expiry, but the test rows must confirm it. A deleted name calls the prefs remove function instead of save, and the name is then dropped from the jar. The store writes are still all started before the first wait, so their order holds.

Body decoding moves to `processRawReplyAsync`, which runs large bodies on a worker. The client may be destroyed before it returns, so I hold a `QPointer` to it. If the client is gone, I return the result and touch no members. I still need to check that the old "Parsing xatosi" handling now lives in the async helper. `shutdownInstance` aborts every reply under the manager before resetting the holder, so callers still waiting get a normal failure while the app object exists.

Two smaller fixes come along. Paths that do not begin with "/" are rejected with a failure before any request is built, because such a path could send the request to a different host. The base URL loses a trailing slash in both the constructor and `resetInstance`, probably so that joining it with "/path" does not produce a double slash.

Tests should check several things. After `endSession`, the next request sends neither session cookie but still sends unrelated ones. A delayed reply carrying `sessionid=LATE` that arrives after `endSession` leaves the token, CSRF value and jar empty, and a later request captures `NEW` normally. Each deletion form removes the stored token: Max-Age 0, negative Max-Age, past Expires, quoted empty value, and the full logout line. A sign-in that completes after a language switch must still succeed.